Several test files each carry their own copy of the same small helpers. One makes an exact-size heap copy of a listing and passes it to InitFtpDirList. Another reads an item back the way a host program would. The copies have already drifted apart: some allocate one spare byte for an empty listing, some size the attribute buffer differently. The out-of-memory test should use the same shared behaviour as the rest of the suite, so that a change to how the tests hand bytes to the library is made in one place.

Right now the out-of-memory test defines its own InitExact. It allocates a char array of exactly the listing's length, copies the bytes in, and calls InitFtpDirList. Inside the test body it repeats the same thing inline: a unique_ptr copy, a memcpy, and a length cast. That copy then feeds every armed allocation attempt and the recovery parse that follows each failure. The other test files have the same InitExact and similar inline heap copies, and they are moving to a shared test_support header. This file should move with them.

I'll include that header, replace the local InitExact with a using-declaration for testsupport::InitExact, and hold the listing in a testsupport::HeapBytes. The length passed to InitFtpDirList then comes from copy.size() instead of the source string. Both calls through the copy use copy.data(). I keep a single copy outside the allocation loop rather than calling InitExact inside it. The loop has to reuse one buffer, because InitExact releases its bytes right after the call. An allocation made by the helper itself would also land inside the armed window and distort the count of failure points. Building the HeapBytes before the loop keeps its allocation outside that window, so g_live before and after each attempt still compares only the library's own allocations.

I still need to check that HeapBytes::data() returns a pointer InitFtpDirList accepts from a const object, and that its size matches the text. The test should still show that the unarmed parse gives listing.count, that every failure leaves an empty item and a clean next parse, and that g_live returns to liveBefore.